Right now createIndZEL always returns null and destroyIndZEL does nothing, so a caller cannot get the standalone ZEL block document over a design. Callers need one document per process for a given project path, project name and snapshot, which stays available until it is destroyed. That document and an attached engine must never exist at the same time.

Currently createIndZEL ignores all three string arguments. Inside its guarded wrapper it returns nullptr, and standaloneDocumentPresent is hard-wired to false. I plan to keep one process-wide pointer in a function-local static. createIndZEL returns null when presentEngine() answers an attached app. Otherwise it builds the document from projectPath, projectName and snapshotName on the first call and hands back that same pointer on every later call. standaloneDocumentPresent then becomes a check of that pointer, which is probably how the engine side avoids attaching while the document exists. destroyIndZEL exchanges the pointer to null before it deletes. That way the engine can attach again even if the destructor throws inside guardedVoid.

The header parameters get real names and a comment describing this contract. CNOLIndZEL also has to be exported, and the export test should list it. Because getWorkDir becomes static, the document can probably call it without an app instance. Tests should pin down null when the engine is attached, the same pointer on repeated calls, and a fresh pointer after destroyIndZEL.